The standard message dialog texts are fixed in Portuguese. The button captions ("&Sim", "&Não", "Cancelar", "&Abortar", "&Repetir", "&Ignorar", "&Todos", "N&ão para todos", "Sim para &todos", "&Ajuda") and the window titles for information, warning, error and confirmation stay Portuguese even when the module runs in another language, so a translated screen ends up with untranslated dialogs. These captions should follow the module's language and use the same translation files as the module's own texts. That way a user sees one consistent language. "OK" and custom dialogs keep their current behaviour.

Right now `captionOf(MsgDlgBtn)` and `captionOf(MsgKind)` return hard-coded `QStringLiteral` values. Nothing ever runs them through Qt's translation machinery, so whatever translator the application installs, the dialogs show the Portuguese source text. The module's own texts already go through translation files under the context "kelto". The clean fix is for these captions to be looked up in that same context, so the existing translation files can cover them and no separate catalogue is needed.

I'll add a small file-local helper that calls `QCoreApplication::translate("kelto", texto)` and route each caption through it, which means including `<QCoreApplication>`. I'm using the static `translate` with an explicit context and not `tr()` because these are free functions with no `QObject`, and the context has to match the one the translation files already use. "OK" stays a `QStringLiteral` since it needs no translation. `MsgKind::Custom` still returns an empty string. The Portuguese literals remain the source keys. If no translator is loaded, or an entry is missing, `translate` returns the source text unchanged, so Portuguese users see exactly what they see today.

A few things still need to happen or be checked. Someone has to add these strings to the "kelto" translation files, or nothing visibly changes in other languages. Any translated button caption should keep an `&` accelerator marker so mnemonics keep working. The source file must be UTF-8, because `translate` reads the key as UTF-8 and "Não" and "Informação" contain non-ASCII characters. A test should pin down two cases. With no translator loaded, every caption still equals its Portuguese literal. With a translator installed that carries a "kelto" entry for one caption, such as "Cancelar", `captionOf` returns the translated text.